The wave-batch tool can only produce fuzzing seeds for both of its readers at once. `--seeds` needs a folder for whole-batch seeds and a folder for ADPCM block-decoder seeds, and it writes into both. Other data tools let you ask for the seeds of one reader and a single folder. With this tool, anyone who wants the seeds of just one fuzzer has to pass a second folder and then ignore what lands there. I want to be able to ask for batch seeds alone, or block seeds alone, each into one folder. The existing two-folder form must keep working.

Today `writeSeeds(batches, blocks)` always does two things. It builds the three-entry batch with `writeWaveBatch` and writes three.wavebatch, names.wavebatch and align.wavebatch into `batches`. Then it loops over the compressed entries (from index 1) and writes one block-decoder seed per entry into `blocks`: the wave format, the decoded count, spare bytes and the blocks. `main` reaches this only through `--seeds` with exactly two folder arguments. Nothing lets a caller skip one half, and there is no use in writing files into a folder nobody reads.

The smallest change is to treat an empty folder string as "don't write these". The batch block then goes under `if (!batches.empty())`, and the block loop gets `!blocks.empty()` in its condition. `ok` has to start at true rather than at the first `writeFile` result, because that write may not happen at all. I keep building `entries` unconditionally. The block seeds read `entries[i].format` and `totalSamples` from it, and the marker tweak on entry 0 only matters for the batch.

I considered splitting the function into two writers, one per reader. I'd rather not. The shared entry list is the point of the function: both kinds of seed come from the same tone and noise data, so they stay in step. The empty-string convention keeps a single code path. `main` gains `--batch-seeds <folder>` and `--block-seeds <folder>`, each with `argc == 3`. Each calls `writeSeeds` with the other argument empty. These checks must come before the generic `argc != 3` manifest handling, or a three-argument call would be taken as a manifest and output path. The header comment should document the two new forms.

Edge cases: with both folders empty, nothing is written and the call returns success. The internal calls pass only one empty string each, but `--seeds` can still be given two empty arguments, so that case can come from the command line. A failed write in either half still turns `ok` false and the exit code nonzero. For checking, `--batch-seeds` into an empty folder should yield exactly the three .wavebatch files and nothing else. `--block-seeds` should yield only the per-entry block seeds, byte-identical to what `--seeds` writes. `--seeds` output should be unchanged. Whatever build or fuzzing scripts call `--seeds` probably still need a look, in case they want the single-folder forms instead.